The fuzz harness drives Qt editor widgets one input after another but never gives Qt a chance to deliver the events it posts for those editors. These events pile up across iterations, so memory grows over a long run. Queued work should be drained regularly, as a real application would.

LLVMFuzzerTestOneInput splits the input with take_piece into title, kind and further pieces, feeds them to editors such as QLineEdit, QComboBox and QCheckBox, and checks what the store accepts and what the file format reads back. Nothing ever runs an event loop. Whatever Qt posts while these widgets are created, changed or destroyed probably stays queued, including deferred deletions and update requests. Over millions of iterations that queue only grows. That looks like a leak and slows the run, and it can hide real leaks under noise.

The cheapest fix is a call to QCoreApplication::processEvents at the start of each iteration. That flushes what the previous input left behind before new work starts. The application object set up in LLVMFuzzerInitialize should already exist, and that needs checking. The alternative is to run a full exec loop with a quit timer. That is heavier and adds timing to every input. Processing at the top rather than the end means the final input's events stay queued at exit, which is harmless. It would also help to check whether deferred deletions need sendPostedEvents with DeferredDelete. processEvents alone may not deliver those outside a loop level. A long run with a steady memory footprint is the test.